Several GUI tests each carry their own copy of the same helpers. One collects every menu-bar title and item as the user would see them after opening each popup. Another detects kana, kanji or full-width text that was left untranslated. A third paints a separate dialog window over the main frame for a screenshot. The copies can drift apart without anyone noticing. These helpers should live once in the shared test support and be used from there, so that every language and screenshot check behaves the same way.

The English test defines two things in an anonymous namespace: HasJapanese, a regular expression over the ranges U+3000–30FF, U+4E00–9FFF and U+FF00–FFEF, and MenuTexts. MenuTexts walks MenuBarTitles(), emits aboutToShow on each popup so that dynamically filled menus populate, and gathers MenuItems. The screens test repeats both: one as a function, the other inline in mainWindowWithScriptAndLog. The screens test and the run test also each compose a frame with a dialog painted at its frameGeometry offset. I want one definition of each. AllMenuTexts and HasJapanese go into the common test helpers next to MenuBarPopup and MaskTimeStamps. FrameWithDialog goes into the screenshot helpers, which already own grabbing and saving, and it takes plain QWidget pointers rather than CMainFrame.

In this file, MenuTexts becomes AllMenuTexts. The local namespace and the now-unused QMenu and QRegularExpression includes go away. The English test probably still calls HasJapanese on the collected texts, so it now relies on the shared declaration. The other tests need the same cleanup: drop the QPainter and QMenu includes where nothing else uses them, and keep behaviour identical. One dependency to keep: aboutToShow must still fire before reading the items, or menus filled on demand would look empty. That would let the untranslated-text check pass vacuously. The existing assertions stay as the guard, including the title comparisons before and after ID_FILE_NEW, and nothing new needs pinning down.